Proxy handling for HTTP requests draws on process-wide state. That covers the source of system proxy settings, the limits placed on proxy auto-config scripts, and the plain request constructor used to fetch a PAC file. Two clients in one process cannot have different proxy settings or script limits, and tests have to set and then restore global values. Each request should use the proxy configuration and script limits of the client that created it.

At present, configureProxies asks the free function proxiesForURL for the system's proxy list. runPACScript calls evaluateProxyScript with only the script and the URL, so the time and memory bounds come from a global that tests change through setProxyScriptLimits and then have to set back. fetchPACFile creates the script request with requestWithURL(PACurl), which no longer works once requests must belong to a client. The request now holds client_, a shared ClientCore, so the fix is to go through it. The proxy list comes from client_->proxies.proxiesForURL, the script runs with client_->proxies.scriptLimits() passed in, and the PAC fetch builds a new HTTPRequest(client_, Url::parse(PACurl)). The script request then shares its parent's client, and with it the timeout defaults, cache, queue and pool. That header, RequestShared.h, has to be included here. I could keep a global fallback instead, but that would leave the cross-client leakage this work is meant to remove.

Some edge cases still need to behave the same way. A nullopt proxy list still fails with the internal-error code, and if Url::parse of PACurl fails, the request still receives a nullopt URL and fails when it runs. Tests should set limits per call through a ProxyScriptLimits value, set proxy sources per client, and check that a throwing or looping script still goes direct and logs an error.